Attribute computation over large morphological trees is slower than it should be. Every processor reads and writes the attribute table through the bounds-checked accessor, which costs an out-of-line call per entry, and the bottom-up merge stalls on scattered parent reads. We want this faster, with out-of-range behaviour unchanged.

Today `AttributeMatrix::at` and `check` are defined in the source file, so each processor access is a call the compiler probably cannot inline across translation units. I move `at` and `check` into the header so the bounds test folds into the caller. The throw itself I keep out of line in a `[[noreturn]]` static helper, so the inlined body stays small and the cold path does not bloat every call site. The exception type and message stay the same, `std::out_of_range` with "AttributeMatrix access out of range". A test should pin that an out-of-range row or column still throws, including `row == numRows` and `col == numCols`.

Separately, in `computeAttributesBySweep` the reverse loop touches each node's parent row and box, and parents are spread across the table. I prefetch the parent of the node 16 steps ahead, skipping `kNoNode`, along with its box and the first two doubles of its row. Results must stay identical. Only timing should change.